The main window's problem and review views leave the operator guessing. In the problem view the fix panel shows only the problem type. It does not say which page of which file is open, what a rejected name should look like, or what the last log line about problem pages said, and the log itself is hidden there. In review mode the caption never says which page is displayed. The batch summary and the decode progress stay laid out under the full-panel page image, and they are not repositioned when the window is resized. The fix panel should also use the width freed by the hidden panels, so it works in small windows.

At present, ShowProblemView hides the log, the status group, the button panel and the drive panel, then shows FixPanel with CurrentScannerBox titled "Problem Image". renderProblem fills the name combo and then sets ProblemTypeLabel, a plain QLabel, to m_problems->ProblemTypeLabel, and nothing more. Nothing tells the operator the page position, the name hint or the result of the last delete. The only thing eventFilter does on a CurrentScannerBox resize is refill the image panel when the image already fills it. In the status layout nothing moves, so ScannerDocLabel keeps whatever geometry it had.

The problem view needs more information. I am turning ProblemTypeLabel into an ElidedLabel and adding ProblemPositionLabel, NameHintLabel and ProblemLogLabel. A new renderProblemInfo fills all four, and renderProblem calls it at its end. It takes positionText() and NameHint from m_problems, and the log text from m_problemLogLine, which the event-log connection sets when a line mentions problem pages or a delete in the problems directory. The log connection can fire before the fix panel is built, so renderProblemInfo returns early when ProblemPositionLabel is still null. It also has to cope with m_problems being null by passing empty strings. NameHintLabel is hidden when there is no hint, so it takes no space. I use elided labels rather than word-wrapped ones because the panel has to stay usable at small widths. Wrapping would push the buttons around, while eliding keeps the full text available.

The fix panel sits in TopPanel's box layout. Once the buttons and the drive panel are hidden, the stretch on index 1 still claims space, so I set that stretch to 0 after casting the layout to QBoxLayout. The cast is guarded in case the layout is of another kind. I would rather change this in one place than rebuild the layout per view.

Review mode now hides ScannerDocLabel along with the new decode progress label and bar, because the page image covers the whole group and they would only lie under it. ShowProblemView hides the same widgets. The caption for review comes from a new renderReviewPosition. When the image fills the panel, the fix panel is hidden and a file is loaded, it shows "Last Scan Batch: page N of M (filename)", using currentPage()+1, pageCount() and QFileInfo's fileName. Otherwise it resets the caption to "Last Scan Batch", but only when FixPanel is hidden, so the problem view keeps its "Problem Image" title. DecodeDocToolBarAction calls it after the four page-navigation tools, so the caption follows paging. Zoom and magnify leave the page unchanged and don't need it.

For resizing, eventFilter now calls placeBatchContents when the image does not fill the panel. That function, defined alongside ShowStatusView, lays out the thumbnail, the summary text and the progress widgets from the group's current rect. The header needs the new members and the ElidedLabel forward declaration, and this file the QProgressBar include. renderState shows the progress widgets only in the status view.

A test should check that renderProblemInfo tolerates a null m_problems and an empty hint, which hides NameHintLabel. It should check that the review caption changes on next and prior page and falls back when no file is loaded. It should also check that the problem view's title is never overwritten by the review caption, and that resizing the status view keeps the label and progress bar inside the group.